The test support helpers for the recording view and the fixed die are written in older, wordier styles than the rest of the test code now uses. Make them shorter and consistent with the current style, without changing what any of them returns or records.

RecordingView::AskYesNo logs the question. It returns answerWhenEmpty when no answers are queued. Otherwise it pops the front answer and returns it. Only keeps the events that begin with a prefix, using the rfind(prefix, 0) == 0 idiom. FixedDie::Roll counts the roll and returns 1 if it has no faces. Otherwise it cycles through faces_ by (rolls - 1) modulo the size. The neighbouring test code is moving to starts_with, ends_with and erase_if, so this file reads as out of step. That is the only reason for the change.

I'll use starts_with in Only. I'll fold the early returns in AskYesNo and Roll into conditional expressions. In AskYesNo the answer has to be read before the pop, and the pop has to happen only when the queue is not empty. Roll must still increment rolls even when faces_ is empty. Behaviour stays the same, so the existing tests that rely on these helpers should pass unchanged. No new test is needed.